Merging new rows into an existing day CSV file can quietly lose or alter things. A line the reader does not understand, met while the rows are being placed, is silently dropped. A data line that follows a header line directly, with no unit line between, is not treated as data. A leftover temporary file is emptied and reused, even when its name is a hard link to some other file. The merged file does not clearly keep the mode and owner of the file it replaces. A merge should lose nothing, leave the file unchanged when unsure, and keep the file's permissions and owner.

The merge reads the existing CSV line by line, copies what comes before the new rows, places the rows in time order, and carries the rest over. The existing test `JunkIsDroppedWhilePlacingAndCopiedWhenCarriedOver` records what happens today: a line like "junk" that turns up among the data lines being placed is thrown away. Anything after the last placed row is copied as is. Dropping a line the reader cannot parse means deleting user data it does not understand. A non-padded date such as "2024/5/1,10:10:00", a quoted field or a "# a note" comment could all be real content. I want empty and blank lines, such as "" and " \t", still dropped while placing, since they carry nothing. Any other unknown line met in that stretch should make the job fail, with 26 in the test, and leave the file byte for byte as it was, with no temporary file left behind. Lines after the rows, like "tail junk", keep being copied.

The second reader gap is a section with only a header line and no unit line. I have to check how the reader classifies the line after a header. It probably expects a unit line there and swallows the first data line. The test should build such a section, merge a 10:20 row between 10:00 and 10:40, and expect this output: the header, the 10:00 line, the full `h1` block with the new row, then the bare header again before 10:40. A second identical merge must give the same file. That pins both the classification and that the merge is idempotent. I also cover the case where that data line is the file's last, has no line ending, and is later than the row.

For the temporary file, the current behaviour, emptying and reusing a leftover LOG_…TMP, opens whatever that name points at. If the name is a hard link to another file, truncating it destroys that file's contents. Reusing in place is what the code suggests. Instead I remove a regular file at that name and create a new one exclusively, so a hard link just loses that name. The test checks that the victim still reads "precious", and that both the victim and the resulting CSV have a link count of 1. The existing test gets renamed to say the file is removed and made anew.

Because the merged file is a new file renamed over the old one, it would probably get the default mode and the process's owner. The replacement should copy the original's mode, and its owner where the process is allowed to give it. The test loops over 0600, 0640 and 0444. The read-only case matters because the reader must still open it. It tries chown to 4321:4322 only when geteuid() is 0, and it checks that the new row actually landed.

Around this file there is more to do. The commit must not overwrite a CSV that another run replaced or deleted after this run read it. That needs the file's identity captured at read time and rechecked at commit. A deleted original means the temporary file is the only copy and must stay. The merged bytes must be flushed before the rename, folder creation has to tolerate a folder made meanwhile by another run, and INI listing updates from two processes must not lose entries. Those belong in their own tests elsewhere.

In this file the tests need sys/stat.h and unistd.h for chmod, chown, stat and geteuid. I use SCOPED_TRACE in the loops so a failure names the line form or mode that broke.